Applying the saved visual style from settings is written out twice: once in the program start and once when the settings window closes to undo an unsaved preview. These copies could drift apart. One shared way to apply the stored style is wanted, so both places behave the same.

Today, TfmNastaveni::done calls ApplyVisualStyle(Settings::Styl.read()) to undo a style preview that was not saved. RunProgram makes the same call as the start's style step. Both places spell out where the style is stored. If the storage key or its default ever changes, one of the two could be missed, and then the preview undo would no longer match the style the program started with. I'm adding ApplyStoredVisualStyle next to ApplyVisualStyle, since that file already handles styles. It needs the core/Settings.h include there. Its header comment names both callers. A broader settings-loading function could hold it instead, but that would pull unrelated work into the dialog's close.

In styleChosen, I'm moving the preview note above the call as its own comment, so the call line stays short. There is no change in behaviour. A test should check that closing the settings window after picking a different style without saving brings back the stored style. It should also check that startup still applies the stored style, falling back to "Windows" when the name is unknown.